While the app signs a person out, it holds the session lock for the whole time the keyring takes to delete their refresh token. That can be seconds. Anything that asks who is signed in stalls until sign-out finishes. Sign-out should no longer freeze those callers.

Right now sign_out takes a platform::MutexLock on state.session->mu. While holding it, it checks session->value and calls delete_refresh_token with the google_id. Deleting from the keyring can be slow, and every reader of the session slot blocks behind that lock. The lock is only there to read the signed-in person safely. The keyring call itself needs no protection from it.

So I'll read the person through state.session->get(). That probably returns a copy taken under the lock. Then I delete the token outside it. If someone else signs in between the read and the delete, the token I delete still belongs to the person I read, which matches what sign-out intends. I'll add a comment saying the slot is held only to read or swap the person. The later steps that clear the session should follow the same rule, and they still need a look. A test should check that a session read made during a slow token deletion returns without waiting.